The TCNet interop suite only checks that receivers follow the deck simulator. It never checks a deck driven record by record, so a receiver could get each position one record late. It also never checks that a pause or an unloaded track reaches receivers at once, even though no new frame comes to carry it. Nor does the independent TCNet implementation ever parse the node's packets directly, so a field written in the wrong byte order goes unnoticed, as with the OptIn node count and uptime. These are exactly the things a lighting desk depends on.

Today the interop file holds one plain test that does all of its setup inline. It checks that Node.js and the receiver package are installed, skipping locally and failing on CI if they are missing. It then writes settings for TCNet on loopback at 29.97 fps, assigns decks, spawns the app and waits for an OptIn on the announce port. After that it selects deck 1 over OSC, creates a receivers folder, runs the simulator with an early and a late receiver, and closes the app. All of that belongs to the one scenario, so I can't add a second one without copying it.

The need comes from how the node sends time. Time packets go out as frames arrive, and a packet can carry the position from the record before the new one. A paused deck repeats its position and an unloaded deck stops producing frames, so the state change has no packet to ride on. The node is getting its own time-sending thread paced by a frame period per SMPTE mode. The OptIn and Status node count, and the OptIn uptime, move to little-endian. The interop suite should be what proves this from a real receiver's side.

I'm turning the test into a fixture. SetUp does the install check. startApp writes the settings, keeps settings.port as dataPort so the test can act as the deck source, starts the app, waits for the announce, selects deck 1 and makes the logs folder. registered waits for the receiver's unicast status, and quitApp closes the app. One catch: the ASSERTs inside startApp only return from the helper, not from the test. I'll keep them as fatal failures anyway, since a failed start leaves the later steps failing loudly rather than passing. The existing test shrinks to calls on these helpers with the same checks.

The driven test sends a Meta with the title, then Deck records every 250 ms on an absolute schedule. Positions are whole quarter seconds, so each record maps exactly to its milliseconds. It plays for 16 records, stands still for 10 at the last position, then clears the metadata and sends 6 empty records. The checks carry tolerance for packets in flight. While playing there must be at least 10 PLAYING packets, and at least half must carry the newest record sent before the packet arrived. During the pause, packets must keep coming at roughly half the 33.4 ms frame pace or better. There must be at least two PAUSED packets, no PLAYING after a PAUSED, and the first PAUSED must carry the last position. The monitor's stopped event must come before the second PAUSED packet. After the unload, the first or second packet and every later one must say IDLE with zero current and total time. A Status saying IDLE must arrive before the second IDLE packet after the unload.

The parser test needs no app. It builds OptIn, Status, Time, Metadata and Notification from a fixed header and report and hex-encodes them. A small Node script under the interop folder, which I still need to write, decodes them and prints one JSON line each. The test checks node id, type MASTER, node count 2, listener port, uptime 10, the vendor and app names, the layer states, frame rate, times, track id, title and artist. The type-13 Notification has no parser in that library, so the test pins its specific error message rather than pretending it parses.

Elsewhere, the packet-layout unit tests switch bytes 24 and 28 to le16. The node unit fixture gets a controlled clock so peers don't time out on slow machines. A services test pins that a new frame's packet carries the record just received.